Duplicate removal assumes every entry in the working lists is one referrer line, and it always trims List2 to the survivors. The scanner is moving to reading files in pieces and collapsing equal referrers while it reads. In that mode each entry stands for several lines and carries its count. List2 stays empty, and each entry's file type is kept as a small per-entry byte. Duplicate removal has to handle these lists. Its click counts and its "duplicates removed" figure must still add up to the real number of referrer lines, so that the totals shown to users stay right.

At present RemoveDuplicates hashes each entry of List1 and probes an open-addressing table. Each new entry starts a survivor with a count of 1, and each repeat raises the survivor's count by one, saturating at UINT32_MAX. The function then reports n minus the number of survivors as removed. It keeps only the survivors in List1 and List2 unconditionally, in landing if its size matches, and in bot if its size matches. The scan side will now fill lists.counts itself when it collapses equal referrers during reading. It will also leave List2 empty and store a type byte per entry in lists.types. With such lists, keepOnly on an empty List2 is wrong, the types vector would stay untrimmed and misalign with the entries, and both the counts and the removed figure would undercount.

My approach is to treat lists.counts as per-entry weights when its size equals n. I fall back to a weight of 1 otherwise, which keeps the old behaviour for callers that never fill it. A new survivor starts at its weight, and a repeat adds its weight. I do the addition in 64 bits and clamp to UINT32_MAX, because adding a weight can now jump past the cap in one step. I sum the weights into a 64-bit line total, and removed becomes that total minus the survivor count. That keeps LinksFound minus DuplicatesRemoved equal to the unique entries, which the driver's uniqueLinks relies on. I could have expanded weighted entries back into repeated lines, but that would undo the point of collapsing them during reading.

For the side lists, List2 gets the same size-equals-n guard that landing already has. bot and types are both byte vectors, so one loop over the two compacts whichever of them matches n, instead of copying the bot block. If lists.counts has a size other than n, it is treated as absent and rebuilt from scratch. That is fine, since the function overwrites it at the end anyway.

Tests should pin down four cases. First, a weighted list with repeated texts must give summed counts, and a removed value of total lines minus survivors. Second, an unweighted list must behave exactly as before. Third, an empty List2 must stay empty while types stays aligned with the survivors. Fourth, counts must saturate at UINT32_MAX when the weights overflow.